An exported game can't draw its text the same way everywhere. The engine now renders menu labels, help lines and end-screen titles with its own font, not the system's, and it looks for that font file next to itself. Exporting a game copies only the engine executable and its library into the project folder, though, so the exported game has no font. Export should also place the bundled bold DejaVu Sans font from the «Система» folder beside the game. It should report that file in the export message just as it reports the other two, and leave an existing copy alone.

Today the export writes two files from the install's system folder into the project folder. 3d.exe is copied as Запуск.exe, and Engine_files.dll keeps its name. The message lists one line for each file. A line says the file was written, or that it was missing from «Система», or that the system refused the copy, or that it was already there and left as is. The test for this, TestGameExport, installs a fake engine made of 3d.exe, Engine_files.dll and gm8.gmk. It checks which *.exe, *.dll and *.gmk files end up in the project, and it builds the expected message from an engine line and a library line.

The engine's text drawing has moved off QPainter and QFont. Menu drawing now goes through ScreenTextAscent and DrawCentredScreenText on the canvas. In the engine-bundle test, GameSession takes a font at construction. A shared name, pictures::kGameFontFile, says the engine finds the font beside itself. The editor's names get a matching kGameFont. WriteGameBundle already requires that file and carries it into the full game folder. So the font has become a runtime dependency of the game, and the quick exe export has to treat it as one too. Otherwise the exported folder holds an engine that can't find its font.

I want to handle the font exactly like the engine library. It should be another copied file with its own report line, using the same four outcomes: written, missing from «Система», refused by the system, or already present. I considered embedding the font in the executable, or having the engine look it up in the install folder instead. Both go against what the engine now expects, which is a file next to itself. Both would also break the shared "beside the engine" rule that WriteGameBundle already follows. The font line should come after the library line, so the message grows at the end and nothing about the existing lines moves.

Each file has to be independent of the others. A missing font must not stop the exe or the dll from being written, and a missing engine must not stop the font. This matches how the other two files already behave. The "keep what is already there" rule has to hold for the font as well, so a font the user has replaced is not overwritten. The project settings must still come through untouched. The folder must still be opened once per export, and nothing must be started.

In the test, installEngine needs to place DejaVuSans-Bold.ttf in the fake system folder. exeReport needs a third parameter for the font line. The file listing has to include *.ttf, so the expected written lists now hold the font, which sorts first by name. The existing rows each gain a "written" font line. The all-files row gets a new name, since "both written" no longer fits.

I also need a new "font missing" row. It should show the exe and dll still written and the font line saying «Система» has no DejaVuSans-Bold.ttf. keepsFilesAlreadyExported should check that the second export leaves the font bytes as they were and reports the font as left alone. The engine-bundle test pins down the full game folder separately, including that the font is a byte-for-byte copy of the built system one.